Running `check` on something that is not a stage file misbehaves. On /dev/zero it reads without end instead of failing, and a folder gets only a vague read error. It should stop at once, exit with the usual failure code and say what the path is.

Today `ReadWholeFile` opens the path with an `ifstream` and asks `std::filesystem::file_size` for the size. The 16 MB guard only applies when that call succeeds. For a character device like /dev/zero it probably fails, so the guard is skipped and the stream is drained into a buffer that never ends. A folder gets at best "ファイルを読めません", and a named pipe with no writer would block on open. I am changing the reader to open without blocking and to fstat the descriptor. Anything that is not a regular file is then refused with a message naming what it is (フォルダ, 名前付きパイプ, デバイス). The read loop also stops past the limit whatever size was claimed.

The reader tests already cover folder, pipe and /dev/zero for both readers. Here I want the tool-level guarantee. `check` on /dev/zero must return 2 rather than hang, and the error output must name the path followed by "デバイスです". Checking the temp folder itself must also return 2 and mention "フォルダです".